The main window's scanning messages always appear in English, even when the user has chosen another interface language. This covers the alert when no scanner devices are found (its title and its text) and the "Unable to scan." message that is passed to both interactive scans and command-line scans. These texts sit in a small hard-coded English list inside the window, so translators' work never reaches them. They should come from the window's translation table like the rest of the interface. When a language has no entry for them, the English wording should still show.

Right now the window gets its scan-related strings from a file-local helper, scanMessage. It looks up a key in a static array of three English entries: IDS_8 "No scanner devices found.", IDS_9 "TWAIN Alert" and IDS_46 "Unable to scan.". It returns an empty string for any other key. FillScannerList uses it for the title and body of the information box shown when BeginSourceList returns 0. RunScanJob and RunCommandLineScan pass the IDS_46 text on as the failure message. The helper's own comment says it is a stopgap until the window's translation table is wired in. That is the whole cause: the strings never pass through any language lookup.

The window already has a translation table member, LangTable1. I plan to call its GetTextOrDefault with the same keys at all three call sites and drop the helper completely. I pick GetTextOrDefault rather than a plain lookup because it probably falls back to the default (English) text when a language lacks the key, which preserves today's wording. That needs checking against TCustomLangTable, which I include directly now. I could keep scanMessage and just change its body to call the table, but then it would be a one-line wrapper with no purpose. Calling the table at each site matches how the rest of the window presumably does it.

Edge cases are few. The keys stay the same, so the language files have to contain IDS_8, IDS_9 and IDS_46 with those meanings. I should check that the default table holds the three English texts the array had. If it doesn't, the no-device alert could come up blank. LangTable1 has to be loaded and non-null before FillScannerList first runs, and before a command-line scan starts. The command-line path may run before the window is ever shown, so the construction order needs a look.

A test should load a non-English table and check that the no-device alert's title and text, and the message passed to runScanJob and runCommandLineScan, use that table's strings. It should also check that with English, or with a language missing these keys, the old texts "No scanner devices found.", "TWAIN Alert" and "Unable to scan." still appear.